Photos whose EXIF orientation is a quarter turn are measured by their stored width and height. Browsers display them rotated, so the page gives them the wrong sides and they appear squeezed. The size texts should follow the orientation the viewer actually sees.

Today ImageDisplaySize takes a CP932 path and converts it with ToFsPath inside OpenImage. It reads only the frame header through ReadJpegSize and passes width and height unchanged to DisplaySizeTexts. A photo stored landscape but tagged with a quarter-turn orientation is displayed portrait, so its sides come out exchanged. Since the header reading already stops near the start of the file, I plan to have JpegSize carry the EXIF orientation, defaulting to 1 without a valid tag. Once the file is closed, ImageDisplaySize swaps width and height for a quarter turn and keeps the order of errors. A broken image is still reported before a bad longSideText. The header comment has to say that the sides are exchanged.

The path now arrives already in this file system's naming. ToFsPath is only a plain conversion and may not match the name on disk, so callers must pass the real name, and I still need to check every caller. OpenImage returns a FileHandle and rejects anything but a regular file right after opening. That replaces the directory check that used to run only after a failed read. The tests must show that the file and memory sources agree on the orientation in damaged files, for example a case with orientation 7. They also need to show that an empty file still measures 0 x 0.